When a sender declares UTF-8 in MSH-18 but its header holds bytes that are not valid UTF-8, our acknowledgement echoes those fields with U+FFFD in their place. The echoed control id then no longer matches what the sender sent, so it cannot pair the ACK with its message. The acknowledgement should copy those header fields back byte for byte, while the rest of the program keeps reading clean text.

Today MessageCodec::decode turns invalid UTF-8 into U+FFFD. That is right for text we store, and readMessageHeader decodes the first line the same way, with QString::fromUtf8, when MSH-18 says UTF-8. The acknowledgement then re-encodes header.msh, so a bad byte in MSH-10 comes back as EF BF BD and the sender cannot match it. I will not change decode itself, because the control id the rest of the program reads should stay plain text with U+FFFD. Instead the codec gets a second way to decode. It maps each byte that is not valid UTF-8 to a character that encode turns back into that same byte. I will document it as fit only for echoing, never for stored text.

To find those bytes I need validUtf8Length, the length of the valid sequence starting at an offset (1 to 4, or 0 when none starts there), and invalidUtf8Offsets. The header keeps its raw first line. From that, echoedHeaderFields re-splits the line with the round-trip decode, but only when the charset is UTF-8 and some byte is actually invalid; otherwise it returns the usual msh unchanged. The acknowledgement builder probably needs to use echoedHeaderFields for the fields it copies, which still needs a look. Edge cases for the tests: a lone 0xFF, a broken two-byte lead, and a stray continuation byte. A test should check that the ACK echoes those exact bytes in the copied fields and in MSA-2, and that MessageControlID still reads with U+FFFD.